The picture fuzz target only exercises the ".zel" and ".z16" readers. Every other picture file a game can load, PNG, XPM, BMP and the rest, goes through SDL_image, and that path is not fuzzed. Some malformed files make the library read for ever or crash. The target should also feed arbitrary bytes through the same loading path a kept picture buffer takes, so that a crash or a hang there is found. Any input should yield a picture or none, promptly.

Today LLVMFuzzerTestOneInput runs the bytes through GraphAPI::DecodeZel and GraphAPI::DecodeZ16, then round-trips whatever it reads in both formats. Nothing sends the bytes to the SDL_image side. That side has been given checks made before the library reads: a PNG cut inside a chunk before its image data, and an XPM with too few rows or a pixel with no colour, are refused. Those checks are what a fuzzer should stress. I could call IMG_Load_RW directly, but that would fuzz the library alone and skip our checks. The target should go through GraphAPI::LoadImageRW on a stream, the way a kept buffer is loaded.

I'll add a small helper. It opens SDL_RWFromConstMem over the bytes, returns early if no stream comes back (probably for empty input), loads into a scratch Image, and closes the stream. It runs before the decoder loop and asserts nothing. The result is discarded, and any crash or hang is the finding. A hang only counts if libFuzzer's timeout is short, so the header comment should say that build.sh gives this target a short hang limit; that script still needs a look to confirm. Casting the size to int is fine because fuzz inputs stay far below that limit. The unit test for cut PNGs and bad XPMs already pins the specific cases within a second. The fuzzer is there to cover what the checks miss.